The parameter callouts on the result picture ("Натоварващо тяло за", "Натоварваща сила", the dwell-time and ball-diameter labels) are written as fixed Bulgarian text. The rest of the artwork is moving to a selectable set of words so the pictures can be produced in another language. These callouts should take their lines from the chosen set of words, and the notes recorded for each lettered line should carry that same text. The Bulgarian output must stay as it is. Otherwise a translated build would still show Bulgarian callouts next to translated lettering.

Right now `letteredOf` builds the four callouts (load, force, dwell, ball) in painting order. Each one holds a fixed `std::array<const char*, 4>` of UTF-8 literals, and the unused slots are null. `linesOf` walks that array and stops at the first null. It converts each line with `QString::fromUtf8`, lays it out at `kCalloutLetterSize`, centres it on the callout body and steps the baseline down by `kCalloutLinePitch`. `paint` then converts `l.lines[i]` again for each note. So the words are tied to this file, and the null-terminated array caps a callout at four lines.

The surrounding art classes (`SetupArt`, `LoadFaces`, `ResultBackground`) are starting to take an `Edition` of words. `ResultBackground` builds its `ParameterCallouts`, so I'll pass the edition through the constructor, keep a reference in `words_`, and hand it to `letteredOf` in both `paint` and `checkReadouts`. The load callout becomes a one-line list from `words.loadLabel`. Force, dwell and ball take `forceLines`, `dwellLines` and `ballLines`, which are probably already `QStringList`s. Turning `Lettered::lines` into a `QStringList` removes the null sentinel and the repeated `fromUtf8` calls. It also drops the four-line cap that would have limited a translation with more lines. I'm storing a reference to the edition rather than copying its strings. That matches `placed` already being a reference, and it only holds while the edition outlives the callouts. `Edition::bulgarian()` looks like a long-lived object, so that's fine, but the other edition sources still need a look.

The notes index `l.lines` by `std::size_t i`, which needs a cast to `qsizetype`. That index lines up with `runs` because `linesOf` pushes exactly one run per line. Other places in this work size translated text against the Bulgarian words (`fittedLike`, `sizeForWidest`). The callouts stay at the fixed `kCalloutLetterSize`, so a longer translation could spill past the callout body. Nothing checks that yet. `checkReadouts` only looks at the readout areas, not the lettering, so callout overflow may want a check like `LoadFaces::check`.

A test should pin down that the Bulgarian edition produces the same callout lines and note texts as before, in painting order. It should also check that a callout with a different number of lines makes one run and one note per line, with each note carrying its line's text.